The thread-start-failure test, in which one unit's acquisition thread cannot start and that unit should be reported and saved while the others go on, runs only against quillfen-sim. The production quillfen, which reaches the bench through libusb on the emulated bus, is never checked for this behaviour. The test should cover both back ends.

The test needs extra environment variables in the program it runs: LD_PRELOAD for the thread-start-failure library, plus the count file and which start to fail. runShot already accepts an environment map, which is how the test passes them to quillfen-sim today. runShotOnUsb and runOn take only arguments and interruptions. runShotOnUsb hardcodes its one variable, an empty QUILLFEN_SIM_BENCH, so nothing can lean on the bench variable. So I give runShotOnUsb and runOn a trailing environment map that defaults to empty, which leaves existing callers unchanged. runShotOnUsb copies the caller's map and then sets QUILLFEN_SIM_BENCH to empty, so the caller cannot override it. runOn forwards the map on both branches.

One edge case matters. On the USB path the preloaded library is probably also inherited by quillfen-usbemu, so it would count that program's thread starts as well. The environment helper therefore also has to say which program the library acts in: quillfen through libusb, quillfen-sim otherwise. The library probably needs to honour that setting, which is worth checking. The test then becomes parameterised over both back ends. It should pin down that the counted starts match across the two shots, that the failing unit is reported, and that the other units still save their spectra.